Player-screen tests can't simulate a stream whose length the engine never learns. The fake audio backend always reports a duration per URL, 100 s by default. Tests need a way to leave a track's duration unknown, so the player UI's handling of that case can be exercised.

Today the fake backend's setDurationFor takes a plain Duration, and m_durations maps URLs to Duration. When startLoaded runs, it fills m_duration from that map, falling back to defaultDuration. So every loaded file gets a concrete length. A test helper that takes a negative ms as "unknown" has nothing to pass through. I am making the setter take std::optional<Duration> and the hash store optionals. Then an explicit nullopt can be told apart from "never set". The alternative of a sentinel value such as zero would confuse "unknown" with a real empty stream.

The default lookup must now wrap defaultDuration in an optional, so unset URLs still report 100 s. m_duration probably already is an optional, which I need to confirm. A test should load a track set to unknown and check the player shows no length. It should also check that an unset URL still gets the default.